A big sheet holds on the order of a million short texts, and today each one takes a heap block of its own. The allocator's per-block overhead and the cost of so many allocations outweigh the few characters stored. A text built with room to spare also keeps all of that room after it is filled. Short texts should cost little more than their header and characters. They must stay valid when passed between threads and outlive the thread that made them. They must still be freed correctly whichever thread releases them last.

Today Allocate hands every text its own block: a Rep header with an atomic holders count and a uint32_t length, followed by the characters. Release frees that block when the count reaches zero. Build allocates room for maxLength units and lets fill write into it. If fill yields nothing, the result becomes empty. Otherwise the text keeps the whole block, even when it filled far less. For the many short fields of a sheet, the heap's per-block bookkeeping probably costs more than the text itself.

My plan is to cut short texts from a 64 KiB chunk owned by the thread that makes them. A chunk goes back to the heap once the last text cut from it is released, on any thread. A global pool would need a lock that every reader thread contends on. Per-thread free lists break down because texts are released on other threads. I mark a chunk block with the top bit of holders (kInChunk), so the header stays two words. This means every reader of the raw count now has to mask with kHolderCount, which I put behind Holders(). TCellValue::SharesText compares the raw load against 1, so it must switch to Holders, or every chunk text would look shared. Other direct reads of holders probably need a look too.

In Build, I give the unused room back to the chunk through GiveBackRoom, and only after fill has succeeded. If fill throws, the text still releases its block. An empty result returns a fresh empty text, so the block is released and no room is given back. GiveBackRoom requires that the block is the last one this thread allocated. Whether every fill caller meets that still needs checking.

A test should make many short texts on a thread that ends, spanning several chunks. It should release every other one on a second thread and check that the rest still read correctly. It should keep a long text in its own block. It should check that SharesText is false for a single holder and true for a copy, run under AddressSanitizer.